The page's cancel-on-side and cancel-at-price requests act on only one item even when the request lists several bets. An item with no selection can widen the cancel to every selection of the market, and a malformed price is read loosely. Requests are also sent after the Betfair session has ended, and the market-wide cancel accepts any text as a market id. Every listed item should be cancelled. Any incomplete or widening item should refuse the whole request with a reason and send nothing. The log should say clearly what was found.

Today `cancelBetsOnSide` and `cancelBetsAtPrice` read the request's "bets" items with `forEachRequestItem`, but each item writes into the same `marketId`, `selectionId`, `side` and, in the price form, `price` locals. Only the last item survives, so a page that sends three rows gets one cancelled and a success reply. The only checks are `isBetSide` on that last side and, in the price form, `IsLadderPrice` on that last price. Nothing stops an item that leaves out `selectionId`. I expect the empty selection reaches `selectFromMarket` as "the whole market", which turns a single-row cancel into a cancel of every selection on that side. The price goes through `AsDouble`, which probably turns junk into some number without complaint before `IsLadderPrice` sees it.

Both operations have the same shape and only the lookup differs, so I'll fold them into one private routine that takes the operation name, used in the refusal text, and a flag for whether a price is required. It first collects every item into a vector and validates all of them before acting on any. It refuses if there are no items, if any side is not back or lay, if any selection is empty, and in the price form if the price does not parse strictly with `vornReadDecimal` or is not on the ladder. A refusal partway through must leave nothing cancelled. That is the point of checking everything first, and each failure text ends with "Nothing was cancelled." Valid prices are rewritten to their `AsLtp` text so bets are matched the way they are written.

The client also needs to hold a session before anything goes on the order thread. If `sessionHeld` fails, I log in red that the bets may still be live and return a failure reply, instead of spawning a thread whose calls can only fail. `cancelAllMarketBets` gets the same session check. It also gets a check that `asBetfairId(marketId)` is an exchange market id, because that form cancels everything in the market and should not run on arbitrary text.

Items can name different markets, and `cancelFound` takes one market id, so I group the found bets by normalised market id. I use a small vector of pairs with `find_if` rather than a map, which keeps the request's order. Each group goes to `cancelFound` in turn inside one "qln-cancel" thread. The groups live in a `shared_ptr` so the lambda copies cheaply. A merged `MatchingBets` of everything feeds `cancelReply` and the decision whether to start the thread at all, which keeps the old rule that nothing is started when no bets or waiting sends were found. This relies on an `append` on `MatchingBets`, which I need to check exists or add.

The log line in `findMatchingBets` currently fires inside the selection callback, in red, even when nothing matched, and says only "Found bets: …". I'll move it after the selection and write it only when bets were found. It will be blue, count the unmatched bets with proper singular and plural, and say whether the search covered a market or a selection. With an empty selection it names the market; otherwise it names the selection. The price overload of `findMatchingBets` probably still logs its own way, which is worth a look.

Tests should cover several cases. A multi-item on-side request, and a multi-market one, should cancel every item. A missing selection, a bad side, a non-ladder or non-numeric price, or an empty item list should each return the failure text with zero order threads started and nothing at the fake exchange. An ended session should give the failure reply and the red log line. `cancelAllMarketBets` with a non-market id should be refused. The "Found N unmatched bet(s)" message should match exactly for one and for several.